Saving a workbook should replace the file on disk only if it is still the file that was read, and a file reached by several names (hard links) should stay one file, so every name sees the saved content. The open workbook must also survive being saved into the same file more than once in one session. Its unchanged parts still come from the file as it was first read. Without this, a second save could corrupt sheets that were never edited.

The guarded save now writes into the existing file, not into a renamed temporary, so that hard links keep pointing at the new content. That raises a risk this book-level test should pin. A loaded workbook probably copies unchanged parts from its source when saving. If it reads them lazily from the path, the first in-place save overwrites the very bytes the second save would copy. The second save would then pull parts out of its own earlier output, or out of a half-written file. I want a test proving that repeated saves into the same file keep everything intact, for both Xls and Xlsx.

The test builds a book with a 200-row "Data" sheet and a "Notes" sheet, saves it, and hard-links a second name to it. Then it loads through the first name and edits one cell twice, saving after each edit. Before each save it takes a fresh identityOf and passes SaveExpectation::same, because the first save changes what the file looks like. Reusing the load-time identity would make the second save fail as a conflict. Then each name is read back: the last edit, the last data row, and the untouched "Notes" cell must all be there. Korean text makes sure non-ASCII strings survive the copy too. Whether the loader keeps its own copy or re-reads still needs checking against the format code.